The main window's file list cannot be dragged from. A user who presses on a file and moves the mouse expects to carry that file to Explorer or another program, and nothing happens. The list should let a drag begin from an item once the pointer has moved past the system's drag distance with the left button still down. The item should be selected when this happens. A press that does not move that far must still behave as an ordinary click or double-click, so that opening and selecting files are unchanged.

Today ListBox is a thin wrapper over the native list box. It does not look at mouse messages itself and leaves everything to the original window procedure, so it cannot tell a click from the start of a drag. I'll override HandleMessage. On WM_LBUTTONDOWN I note whether the press landed on an item and remember the point. On WM_MOUSEMOVE with MK_LBUTTON set, once the move exceeds half of SM_CXDRAG or SM_CYDRAG, I fire an OnBeginDrag event. WM_LBUTTONUP and WM_CAPTURECHANGED clear the pressed state. For the hit test I'll add ItemAt over LB_ITEMFROMPOINT, which returns -1 when the high word says the point is outside the items.

The tricky part is that the native list box has captured the mouse and is tracking the press. If I start an OLE DoDragDrop while it still holds capture, its selection tracking fights the drag. So before raising the event I pass a synthetic WM_LBUTTONUP at the original press point to CallOriginal. That ends the list's tracking and leaves the pressed item selected. It also means the drag handler can read ItemIndex. I then swallow the move. I only arm the press when OnBeginDrag is set, so lists without a handler behave exactly as before.

On the form side, ListBox1->OnBeginDrag is bound to a new ListBox1BeginDrag, which probably builds a file data object. Drop targets are registered per window, so Control must forget them when its handle goes away. A test should pin down that a drag hands over the exact path, including non-ASCII names, in CF_HDROP form. Separate tests should cover what a drop onto the file list does: move or copy, never replace, and refuse folders.